Every printed item costs one more database write than its own transaction: its mark is cleared later, when the sale next writes. On a checkout bound to the printer that extra work adds up. Each printed item should need only its own transaction, and a restart must still tell which marked lines are on paper.

Today, when the printer prints an item and the printed-line file records its key, `impressoraImprimiu` sets `m_marcaImpressa`. The row keeps its AGUARDA_IMPRESSORA mark, and `limpaMarcaAnterior` clears it inside the sale's next `unidade`. That deferred clear is the extra write. I want the row to keep its mark for good. After a successful `m_linhaImpressa.grava`, the object should forget the mark by calling `marcasGravadas(false, QString())`, so a later write has nothing to clear. With that, `m_marcaImpressa` and its check in the early return go away. If the file cannot be written, or is not in use (`m_usaLinhaImpressa` false), the mark is still cleared in its own transaction, as now.

The catch is that marked rows now pile up across a sale. Recovery can no longer compare a code with the single key the file last held. So `linhaImpressa` has to ask the file whether it names the code, and the empty-code guard moves with it. `LinhaImpressa` probably has to keep every key recorded since the sale opened, not just the last, and it still needs a look for that. The header comment needs updating to match. A test should print several items, simulate a restart, and check that each one counts as printed. It should also check that the next write clears no mark, and that a failed file write still clears the mark in the database.